Checking a rebuilt zip slows down badly when the archive holds many members. Each member's name is compared against the whole listing more than once: to find the entry, and again to make sure the name occurs exactly once. The same happens for every respelled name. The cost therefore grows with the square of the member count, and large archives take far longer than they need to. The verdicts must stay exactly as they are: a member or respelled name counts as good only when one entry bears that name and it matches.

Today ReadBack reads the zip directory into a listing. For each respelled name it calls CountNamed, which walks the whole listing, and wants the count to be 1. For each pending member it runs find_if over the listing to get the first entry with the member's name, then calls CountNamed again to be sure that name is unique. Only then does it compare size and crc and run CheckZipEntry. That is up to two full passes per name, so a zip with many members costs quadratic time, and the same pattern of per-entry linear searches probably turns up elsewhere in the scan code.

I want to walk the listing once and build a hash map from stored name to the entries that bear it. A small helper then returns the single entry for a name, or null when the name is missing or appears more than once. That one lookup covers both checks, the existence test and the exactly-once test, so a member and a respelled name are judged the same way. An ordered map is not needed here because only exact-name lookup matters. Keeping pointers into the listing is fine because the listing is not changed after it is read. With CountNamed no longer used, it can go, and the file needs unordered_map and vector.

Edge cases must behave as before. A name that appears twice is bad even when the first copy would match. A missing name is bad. If the directory read fails, every slot stays false. Since the removed code used the first match only when the count was 1, returning the sole entry gives the same result. Tests should cover a unique matching member, a duplicated name, an absent name, and a respelled name that appears zero, one and two times.